Every test file that needs ports declares its own private `MakePort` helper inside an anonymous namespace. The copies differ in parameter order and defaults, and some set a name while others don't. Building ports differently from file to file makes tests harder to read and easy to get subtly wrong. I want one shared way for tests to build ports, used the same way across the suite, with no change to what any test checks.

The port list tests build `MasterPortList` in `SetUp` through a local `MakePort(key, direction, available = true, enabled = true)` that also sets the name to "Port " plus the key. Near-identical copies sit in the route ports, route path, route list, remote control window and route screenshot tests. The route path copy always enables the port and sets no name. The route list copy takes only the key and availability and hard-codes `PortDirection_Both`. The UI copies take a name, in different positions. I will replace all of them with a shared `MakeTestPort(key, direction, available, enabled)` and a `MakeNamedTestPort(key, direction, name, ...)` in a support header. Both keep key and direction first, so every call site reads the same way.

Here the swap is one-for-one, including the disabled port 4 and the unavailable port 5. `DisplayNames` assigns the keyboard's name explicitly, so it does not rely on the default. Other assertions in this file may still depend on the "Port N" naming, so I need to check that, and the shared helper should probably keep that default name. The route list calls must now pass `PortDirection_Both` explicitly. The remote control calls move the name after the direction. The test is simply that every existing expectation passes unchanged.